Paging the calendar view with next or previous month leaves stale information on screen. The date line and the day's event list still belong to the day last clicked in the old month, for example "24  2008" with Christmas Eve's lines while January 2009 is displayed. Paging should instead show the new month's first day: its date line and its event lines, or an empty list when that day has none. Separately, the line reader now lives in the shared foundation code under the treld namespace, and the calendar tests have to build against it.

Today, after I click a day and then page, the view keeps label9 and list1 from the clicked day. The current test even pins this down. After clicking 24 December 2008 and calling showNextMonth, it expects label9 to read "24  2008" and list1 to still hold one line, while the marked cells already belong to January. So the grid and the date line describe different months. I want paging to behave as if the user had landed on day 1 of the month now shown.

I'll rewrite that test around the new rule and rename it to match. January's file gets its event on the 1st, so the first day actually has content. After paging forward I expect three things. label9 reads "1  2009". list1 is exactly one entry, "01-01-2009--00:00:01 Program start". The only marked cell is the cell of day 1. The double space in the label comes from the test's language file lacking entry 4, the January name. That mirrors the old expectation, where entry 15 (December) was missing. Paging back to December has to mark Christmas Eve again. list1 must now be empty, because 1 December has no lines. That empty case matters: it shows the list is rebuilt for the new first day, not merely left alone when the day has nothing. The existing check that Christmas Eve's cell is not raised after paging back stays as it is. The clear-month part of the test is untouched.

In the view code, I think the simplest route is to have both paging calls reuse the same path that fills the date line and list for a chosen day, passing day 1. The alternative is clearing the label and list on paging. That would avoid the stale text, but it leaves the user with an empty date line and no indication of which day the list belongs to. Showing day 1 keeps the screen consistent with a real day of the displayed month. I still need to check how the click path handles raised state. I don't want paging to leave the previously clicked cell raised in the new grid. Whether day 1 itself should appear raised is something I won't assert until I've looked.

The other part is mechanical. The line reader moves into the foundation directory and the treld namespace, and other code is updated to match. This test includes "foundation/line_reader.h" and qualifies the constant as treld::LineReader::kMaxLineLength, in two places. The first builds an overlong line. The second expects such a line to be cut to kMaxLineLength - 3 characters. The behaviour around long lines is unchanged; only the name is. One qualified assertion no longer fits on a line, so I'll wrap it.

The first test still exercises the reader through the view. It covers Windows and Unix line endings, an out-of-range day, a quoted field and a line longer than the limit. So it guards the move as well as the paging change, and I'll run both together.